The config-mode test fixture builds and enters its mode with its own hand-written plumbing. It rebuilds the mode table entry itself and drives SetCurrentMode and Enter directly. Other mode tests probably do the same in their own way. The config test should reuse the shared startup test fixture, so modes are rebuilt and entered one consistent way, matching how the title screen opens config.

Today ConfigGame derives from testsupport::FakeGame. Its Remake deletes modeTable_[CCommonConfig::kModeNumber] and stores a fresh CCommonConfig. Its Enter calls SetCurrentMode, fetches the mode with GetMode, sets the return-mode parameter and calls Enter on it. That copies bookkeeping that a shared fixture in startup_fixture.h (startup_test::StartupGame) probably already does: a templated Remake<T>, a typed Mode<T>() accessor and an EnterMode that switches and enters. I will rebase ConfigGame on StartupGame and inherit its constructors. Remake becomes a one-line forward to Remake<CCommonConfig>. Enter sets the parameter through Mode<CCommonConfig>() and then calls EnterMode with kModeNumber.

The order matters here. The parameter has to be set before entering, as it is now, because Enter probably reads it. I need to check that EnterMode both sets the current mode and calls Enter, so the behaviour doesn't quietly change. The LoadSystemPicture override should stay and still override, which I must confirm StartupGame allows. The default returnMode of 4 stays. The existing config tests are the check: they should pass unchanged.